Some test assertions sit on the same line as an unbraced `if`, e.g. `if (!c.title) EXPECT_LT(...)`. The assertion macros expand to more than a plain statement, so braceless forms risk dangling-else surprises and compiler warnings. Put braces around every conditional assertion in the tests.

In the figure layout test, the loop over print widths ends with a check that an untitled figure comes out shorter than the same layout with a title. It is written as `if (!c.title) EXPECT_LT(...)` with no braces. The worksheet data test does the same with `if (*step.message) EXPECT_EQ(...)`. Googletest assertion macros probably expand to an `if`/`else` construct. Nesting one under a braceless `if` invites dangling-else ambiguity and warnings such as -Wdangling-else, and it is easy to misread when someone later adds an `else`.

The fix is to give each conditional body braces and keep the condition and the assertion exactly as they are. That changes no test logic, only its form. I'll also scan the rest of the tests for other braceless `if` or `for` bodies holding an `EXPECT_`/`ASSERT_`. The range-for over `f.rects` here has one too, and it still needs a decision. No new test is needed. The existing tests should pass unchanged.